Every byte received over the TLS channel is decrypted into an internal staging buffer and then copied out into the caller's buffer. This also happens when the caller asks for a large block that could take a whole record directly. Video arrives in full records, so every byte of it pays for an extra copy on the receive path. Large exact reads should let decrypted data land straight in the caller's memory where a whole record fits. Small reads and partial records should behave exactly as they do now. End-of-session and error handling must stay unchanged.

Today ReceiveExact drains `decrypted_` between `decryptedBegin_` and `decryptedEnd_`. When that range is empty it calls ReceiveRecord. ReceiveRecord sizes `decrypted_` to kMaxRecordPlaintext, loops on SSL_read until it gets application bytes, and records the result as the new range. ReceiveExact then copies from that range into the caller's buffer. So each plaintext byte is written twice: once by OpenSSL into `decrypted_`, and once by the copy. For bulk video payloads the second write is pure overhead.

I'll make the record opener take a destination pointer and a capacity, and return how many bytes it got, or std::nullopt when the session ends, errors, exceeds kMaxBufferedCiphertext, or ReceiveCiphertext fails. It caps the SSL_read length at min(capacity, kMaxRecordPlaintext). In ReceiveExact, when the staging range is empty, it chooses a direct open whenever the remaining need (size - filled) is at least kMaxRecordPlaintext. Then a whole record cannot overflow the caller's space. The bytes go straight to buffer + filled and the staging indices are left alone. Otherwise it opens into `decrypted_` as before. I don't shrink SSL_read to smaller requests and trust OpenSSL to keep the rest internally. Staging whole records keeps the existing behaviour for small reads, and it stays obvious that one call drains at most one record.

Edge cases: the direct branch only runs when the staging range is empty, so ordering can't get mixed up. A direct read may return fewer than kMaxRecordPlaintext bytes; the loop simply continues with the new filled count. `decrypted_` still needs its resize before either branch, because a later small read relies on it. The result > 0 path still updates bufferedCiphertext_, so the ciphertext cap behaves the same. The header's comment and declaration must change to match the new signature, with `<optional>` available.

Tests should pin down a few cases:
- A read spanning several full records, plus a trailing partial one, yields identical bytes.
- A small read followed by a large read, with leftover staged bytes, keeps order.
- Reads of exactly kMaxRecordPlaintext use the direct path correctly.
- Close notify, or an oversize unfinished record, still makes ReceiveExact return false.